When our CardDAV push is refused with 412 because the server's card changed after the sync read it, the sync always treats it as a conflict. It reports it, and it keeps the source's version. That is wrong when the server's card already says exactly what the store says. This happens when a sync that was cut short has its write land late, or when another client makes the same edit. Nothing differs, so such a refusal should settle quietly. It should produce no conflict report and no count as a change in the source.

Today, when a batched push comes back refused, SyncEngine::sync re-reads the server card, gives it the uid, and then, as long as there is a store person, adds a conflict message of the form "… was changed in the store and in <source>; kept the version of <source>". It does not compare the two versions first. So a refusal caused by a write identical to ours is reported as a conflict even though there is no difference to resolve. I believe the same branch does not settle the card as a change in the source, which would explain why the test counts only the written cards there.

The fix goes right before the conflict branch. If cardOf of the person and cardOf of the fetched data are the same under sameCard, I record the href, uid, the server's new etag and the store's card into `recorded`, then continue. That way the next sync sees matching state and has nothing to do. I compare through sameCard on the normalized cards and not on raw text. I expect serialization differences, such as property order or UID placement, to be harmless. Comparing after giveUid keeps the uid out of the comparison. When there is no store person, the check cannot apply, so that path stays as it is.

The existing test pushes six changed notes and has p3 changed under us. I will also have the interceptor write p4 ahead of us as the store's own snapshot, serialized with vCardForPerson. The test then needs the VCardPersonWriter include. Refused p4 must not appear among conflicts, leaving exactly one, for Person N3. changedInSource drops from 5 to 4 because p4 is now refused and no longer written. Errors stay empty, and the follow-up sync should still find nothing to do. That confirms the etag was remembered.